The viewer core can render its frame but cannot read or write X files. Users want to load an X file's meshes into the current frame, either appending them or not, and to save the frame's meshes back out. Input should be blocked during a load and come back on afterwards, even when the file is bad.

Today the viewer core class handles rendering, lights, screen colour and off-screen bitmaps. It has no way to get meshes in or out of Frame through X files, so callers would have to reach for the reader and writer themselves and handle the viewer's state on their own. The X file reader and writer already work on a frame with a progress callback, and the reader takes an append flag, so I only need thin wrappers on the core that pass Frame through. I am taking the path as std::filesystem::path and the progress as TXProgress from the X file format header.

The load has to disable Enabled while it runs so that input does not touch the frame mid-read. A plain set-then-reset would leave the viewer stuck disabled if ReadXFile throws, so I catch everything, set Enabled back to true, and rethrow. That way the caller still sees the error. Saving only reads the frame, so it stays const and does not change Enabled. A test should write a square from one offscreen viewer and load it with append into another. It then checks that the mesh count goes up by one, the loaded mesh has two triangles, and Enabled is true. It should also load a garbage file, expect a throw, and check that Enabled is still true.